The output writer makes its system calls on the caller's thread, so encoding stalls whenever the disk is slow. Writing should move off the caller's path, with a larger buffer. The writer must stay correct while doing so. A failed write such as a full disk must still reach the caller on a later call or on Close, and keep failing afterwards. Nothing queued after the failure may land in the file. A positioned patch must apply only after everything written before it has reached the file.

Today TFileWriter writes synchronously. The current test injects a failure on the first write call and expects the very Write that triggers it to throw EOSError with ENOSPC. The caller's buffer constant says the writer only holds the header and short tail pieces, and large chunks bypass its buffer. I want the writer to hand full buffers to its own thread, and the caller's buffer grows to 1 MiB so that thread makes few system calls. The cost is that an error now happens away from the call that caused it.

I can't throw from the worker thread. So the worker records the first error and refuses further writes. The next Write or Close on the caller's side rethrows it. The error has to stay sticky: after faults are cleared, Close must still throw, or a truncated file would look complete. It also has to stop cleanly. Blocks queued after the failure are dropped, not written, so the file holds only what was written before the fault. The destructor must join the thread without throwing, even after a failure.

WriteAt is the ordering trap. A positioned write issued straight from the caller could land before the earlier sequential data, past the current end of the file. The later sequential write would then overwrite it. So WriteAt has to drain the queue first.

The tests should pin down a few things. With a 16-byte buffer and the second write call failing, looping Writes and then Close must throw ENOSPC. A later Close must throw again. The file must end up exactly 16 bytes long. A second test writes 1000 bytes through an 8-byte buffer, then patches the last 4. The file must be 1000 bytes and end with the patch.